Two request handlers each hand-roll the same scoped logic to mask secret values in log lines while a request runs and unmask them afterwards. This duplication invites drift. I want one shared helper next to the Logs class so every request-scoped masking behaves identically.

Today `with_secrets_hidden` and `test_remote_store` each call `api.logs.add_secret` in a loop. Each then declares a local `Forget` struct whose destructor calls `remove_secret` for every value, holding a reference to the caller's vector. The logic is identical in both places. It is easy to get wrong in a third caller, for example by forgetting the guard or letting an exception skip the cleanup. A small RAII class beside `Logs` fits this well. Its constructor adds each secret and its destructor removes them. Copying is deleted so removal cannot run twice.

I'll have it own the vector rather than reference it, so it cannot dangle. That costs a copy at the call sites, which pass an lvalue, but the copy is cheap. `secrets_` in Logs is a map to int, probably a refcount, so overlapping requests with the same secret should still balance out. A test should check that a secret is masked inside the scope and unmasked after it, including when `fn` throws.